The installer's download code is tied to libcurl when the program is linked, so a machine without that shared library cannot start the installer at all. Nothing appears to explain why. We want libcurl to be found when the program runs instead. If it is present, downloads, posts and error texts such as "Couldn't resolve host name" should behave exactly as they do today. If it is missing, the installer should still open, and each transfer should fail with the usual curl initialisation error in the log and status. Status messages should no longer need libcurl either.

Right now thread_proc in the HTTP getter calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist helpers directly. start() calls a local global_init_once, which runs curl_global_init under std::call_once. UTL_http_set_common_options takes the handle as a void* and sets the URL, redirect limits, the http/https protocol lists, the connect timeout, NOSIGNAL, the proxy and the user agent, all through direct calls. The URL reader in the installer does the same. So does the status module, which calls curl_easy_strerror for STATUS_CURL codes. Each of those direct calls is a link-time dependency, and together they are why the binary will not load where libcurl is absent.

My plan is to open libcurl at run time and fill a table of function pointers. The table is fetched once through a single accessor that returns the same pointer on every call, or null if loading failed. A separate open-by-name routine does the actual loading, so a test can try a bogus name. I still need CURL, CURLcode and the CURLOPT constants, so the new header probably keeps supplying the types and constants while dropping the linked calls. Global initialisation belongs with the loader, so global_init_once and the call in start() go away. I still need to check that the loader really runs curl_global_init before anyone calls easy_init.

I considered letting UTL_http_set_common_options look up the library by itself, but every caller already holds the table it used to create the handle. It is cleaner to pass that table in as a reference, which also makes it clear that a handle and its functions travel together. The public header only needs a forward declaration of the struct, so it stays free of curl.

The missing-library case has to work without extra branches. If the accessor returns null, curl stays null and I take the existing failure path: the same log line and make_status_code(STATUS_CURL, CURLE_FAILED_INIT). At the end, cleanup only dereferences lib when headers or curl are non-null, and neither can be set without a valid lib, so that is fine. In the URL reader, the cached curl_ handle is only created when lib exists. write_cb calls getinfo from inside a callback, so transfer_state has to carry the lib pointer. easy_reset, the setopts, perform and both getinfo calls move onto the table.

The status module is the trickier part. It should not depend on the loader at all, so I will give it a hook, an atomic pointer to a function that maps a curl code to text, which the loader registers. When the hook is not set, STATUS_CURL falls back to the generic fallback_text instead of crashing. Using an atomic lets transfer threads read it without taking a lock.

The test should check several things. The accessor returns non-null and returns the same pointer when called twice. get_error_message for CURLE_COULDNT_RESOLVE_HOST equals the table's strerror output and reads "Couldn't resolve host name", which proves the hook is registered. Opening libcurl again by name yields the same easy_perform entry point. Opening a name that does not exist returns false, puts that name in the error text, and leaves easy_init null. The existing status test that compared against curl_easy_strerror has to lose that line, because the status tests should no longer include curl.